The keyboard header defines its virtual-key numbers (VK_UP, VK_RETURN and the rest) as unscoped names in the global namespace. The shift state is a plain unsigned bit mask with loose ss* constants. Any code that includes this header next to the real Windows headers, or that has its own VK_* macros, can collide. The shift state also differs from the other class-library sets, which are typed sets used with Contains and +=. The virtual keys should live in their own namespace, and the shift state should be a real set of items, as grid options and draw states already are. Key handling behaviour must stay the same.

Today the header declares an anonymous int enum of VK_* values at global scope. TShiftState is an alias for unsigned, with ssShift through ssDouble as single-bit flags. The conversion file builds on those. kKeys pairs Qt keys with bare VK_* names. VirtualKeyFromQt and QtKeyFromVirtualKey do arithmetic from VK_NUMPAD0 and VK_F1, and ShiftStateFromQt ORs flags into an unsigned that starts at 0. QtModifiersFromShiftState tests bits with &. It all works, but the names sit in the global namespace, and the platform's own VK_ macros could clash with them. The shift state is also the odd one out: grid options use m_options.Contains(goRowSelect), and draw states use state += gdFixed.

The header is going to put the VK enum inside namespace Win. It will turn the shift state into an enum class TShiftStateItem, with TShiftState as TSet<TShiftStateItem> taken from the core Set header. This file then has to follow. Every VK_* use becomes Win::VK_*. The shift-state code changes from bit operations to set operations: start from a default-constructed TShiftState, add items with +=, and test them with Contains.

I could have added a using-directive for Win at the top of the file and left the table untouched. That would partly undo the point of the namespace, and a conflicting macro could still win before name lookup happens. Qualifying every use makes it clear the numbers are the class library's own values. I keep the Win enum unscoped on purpose. Its values still convert to int, so kKeys, the range checks against '0'..'9' and 'A'..'Z', and sums like Win::VK_NUMPAD0 + offset keep compiling and return the same numbers. That also matters for the tests that compare against plain 40, 46 and 115. An enum class would force casts everywhere for no gain.

The edge cases are the arithmetic ranges and the keypad switch. They must keep returning the same numbers. That holds because only the qualification changes, not the enumerator values. In QtModifiersFromShiftState, ssLeft, ssRight, ssMiddle and ssDouble still map to no modifier, as before. In ShiftStateFromQt, the Meta modifier is still ignored. The default for a shift state was the literal 0, which no longer converts to a set. So the PostKeyDown default argument in the header becomes {}. Any caller elsewhere that passes 0, or ORs ss* flags together, needs a look and will probably fail to compile until it is changed. OnKeyDown handlers that compare key against VK_DELETE also need the Win:: prefix. The same pass is changing other loose enumerators to their scoped forms, such as TBorderStyle::bsSingle, TFontStyle::fsBold and TGridOption::go*, so callers will need updating across the project.

To compare sets in tests, TShiftState needs equality, and printing in gtest needs at least byte-dump output. I will check that TSet gives equality. The existing comparison of grid options with == suggests it does.

The tests should keep pinning down the round trip. Each of a list of virtual keys must survive QtKeyFromVirtualKey and then VirtualKeyFromQt. The numeric anchors must stay fixed: Down is 40, Delete is 46, F4 is 115. With Shift, Control and the left button, ShiftStateFromQt should equal the set {ssShift, ssCtrl, ssLeft}. QtModifiersFromShiftState given {ssAlt} should give Qt::AltModifier. That checks the new set type in both directions.